Archiving a scene loses map pictures. Only a short list of the scene's own maps ever gets packed: environment, background, reflection, and the blending set's two diaphragm maps, plus the materials' maps. Pictures used by the other scene blocks, by the tonemap keyframes' layers, or by other post and lens settings are left out, so the unpacked scene renders differently. The archive should carry every picture the scene file names, with paths that resolve from the archive's folder. Code that walks every map in a scene should get one consistent way to reach them, including the materials' maps.

Right now for_each_scene_map visits the kernels' settings, the export, output, render, ozm, sky, environment and background blocks and others. It also visits each tonemap set's post and lens blocks, the blending state in tonemap.current, and every keyframe's layers. It never reaches materials, so each caller has to add its own loop over scene.materials with material->for_each_map. The archiver goes further: it keeps a private, hand-picked scene_maps list, so most filed maps are never gathered. The obvious fix, extending that hand-picked list, would drift again. Instead I want the archiver to walk the same set the scene file writes.

The difficulty is tonemap.current. It is the live blending state, taken from the keyframes, and it is not what the file holds. So I split the walk into an internal visit_filed that covers everything except current, and a visit_materials. On top of those I provide three entry points. for_each_scene_map keeps its meaning: filed maps plus current. for_all_scene_maps adds materials, which suits load and the unreadable-texture warning, where every live map matters. for_all_filed_scene_maps is filed maps plus materials, with no current, and gives the archiver its gather and relocate order. This file now needs material.h for material_c, and the warning code can drop its own include.

The gathering and relocation order must match, since relocate_paths indexes archived by position, so both must come from the single collected vector. current's maps still need their folder set during the save, which is why that step uses the all-maps walk. A test should build a scene with a picture in every kind of map, including a keyframe, pack and unpack it, and check that every map still finds its picture.